The per-thread spare buffer for UTF-8 forms keeps buffers of up to 4 MiB alive on each thread, which costs memory and does little good. The allocator already handles large buffers well once one has been freed. Only the middle band of sizes, where the allocator unmaps and remaps on each free and take, should be kept.

Today tSpare keeps one UTF-8 buffer per thread when its capacity lies between kSpareMin, 16 KiB, and kSpareMax, 4 MiB. The comment justifies the upper bound by saying the allocator "maps on its own terms" above it. I probably have the band wrong. The allocator maps large blocks on their own, but once one is given back it keeps memory of that size at hand. So repeated large texts do not pay the unmap/remap cost each time. The costly churn happens only for middle-sized buffers. Keeping multi-megabyte buffers pinned per thread just holds memory for no gain.

I'm lowering kSpareMax to 128 KiB and leaving kSpareMin alone. I'm also rewriting the comment so it states the real reason the band exists. The rule that the spare may not waste more than half its capacity stays as it is. I should also check that the code returning a buffer to tSpare uses kSpareMax and does not hard-code the old limit. A test should check three things: a 64 KiB form reuses the spare, a 1 MiB form does not get kept, and a 16 KiB buffer is still kept.